The PDF renderer already runs as a separate process that holds only its pipes and its shared memory, but it can still open and write any file the user can. A document that drives QtPdf into misbehaving could therefore reach the application's data folder, for example its database. On kernels with Landlock, the renderer should be able to read only the system's files, such as libraries and fonts, and write nothing anywhere. Where Landlock is missing, it should keep working as it does today. A test should confirm the confinement wherever the kernel supports it.

Today the renderer's main maps the shared memory from the descriptor number in argv[1]. It bails out if that mapping fails, then builds a TRenderer and loops over incoming messages. From that point on it runs with the user's full filesystem rights. The test file's opening comment lists what the renderer is promised to be: tied to its parent, holding none of the parent's descriptors, and keeping no copy of the password. Nothing limits what the renderer may open by path. I want to add that limit and extend the comment so it states the new promise along with its condition, that the kernel has Landlock.

The confinement belongs in a small helper in its own header, ConfineToReading, next to a LandlockVersion query in detail. Both the renderer and the test can then include it. I call it in main right after the mmap succeeds and before TRenderer is constructed. Landlock governs opening by path, not descriptors already held, so the pipes and the shared mapping stay usable. Calling it before TRenderer starts matters because Landlock requires no_new_privs, and both that flag and the Landlock domain are per thread. They pass only to threads created afterwards. If QtPdf or Qt spawns worker threads inside TRenderer, those threads inherit the restriction only if it is already in place. Confining later from the main thread would leave earlier threads free.

The rules should allow read access beneath the system's own trees, such as library and font locations, and grant no write rights at all. Denying by omission is Landlock's model anyway. On a kernel without Landlock the helper should do nothing harmful, so the renderer still starts. The test checks LandlockVersion() and skips when it is zero. The renderer's call ignores the result, because a renderer that cannot confine itself is still better than no renderer.

The test needs to pin down two things. First, it opens a real document so the renderer is running, finds its single child by RendererName, and walks /proc/PID/task. Every thread must report "NoNewPrivs: 1". That shows the confinement step ran before any thread was spawned, though it does not prove the Landlock domain itself. Second, to exercise the rules directly, I call ConfineToReading in a throwaway std::thread inside the test process. That confines only that thread and leaves the test runner untouched. In it I try four things. Reading a file I just wrote into a QTemporaryDir, named like the real database, should fail. So should creating a file beside it. Both should fail with EACCES, which is what Landlock returns. Opening /usr/share/fonts and Qt's LibrariesPath as directories should succeed.

One edge is a system without /usr/share/fonts, where that check would fail for reasons unrelated to confinement. It is probably fine on the machines this runs on, but it is worth keeping in mind. The test also needs QLibraryInfo, fstream, thread and cerrno included.